The victory test where the bot drags chains ahead of the character to the exit does not check the closing animation. The forced wave should fly the board's bricks out, and the level should not close, or save players, until the last flying brick is gone. Today no bricks fly in the test, so a level that closes too early would go unnoticed.

Right now the test, VictoryTest's BotDragsChainsAheadOfTheCharacterUntilItStandsOnTheExit, admits in a comment that no sprites fly without the bricks' lightmaps. The only check is that count_flying_sprites() is zero after we cycle until "victory". That holds trivially, so the wait-for-sprites path is never exercised. The cause is in the setup: the brick kinds have no images. I'll give every kind from index 2 up to brick_kinds->count an image from host.res, "chain_under.png", before the calls are cleared. Kinds 0 and 1 are probably empty or special and keep no image. With images assigned, the forced wave should spawn real flying sprites.

After the victory condition I'll record count_flying_sprites() and require at least 50, which is a rough floor for a full board. Then I'll cycle while any are still flying, capped at 3000 iterations so a stuck sprite can't hang the test. On every cycle I'll assert that "save players" has not been called. I'll also require the wait to last at least refill_brick_time cycles, so the bricks can't vanish instantly. The existing loop until "victory" and the final zero-sprite check stay as they are.